Numeric character references in XML we read are turned into a single byte: only the low 8 bits of the number are kept. That round-trips the files the program writes itself, but CMSIS-SVD files come from other tools, and a reference such as &#8217; in a description becomes a stray control or Latin-1 byte instead of the right quotation mark. I want documents to be able to choose how references are read. Our own files should keep reading byte for byte. SVD files should get the real character in UTF-8, and anything XML does not allow should read as U+FFFD.

Right now decodeReference writes into a char. Named references give their ASCII byte. Numeric ones accumulate with "& 0xFF" at each digit, so only the value modulo 256 survives. decodeReferences appends that byte. Both callers, attribute values in startTag and character data in characterData, go through it. That is by design for our own files: the writer emits each non-printable byte as its own reference, and low-byte reading restores it exactly. It is wrong for external files, because their references name code points.

I don't want to change the default. The project, memory map and placement files depend on the byte reading. So the choice belongs on the document, as a ReferenceReading set on XMLDocument with LowByte as the default. The SVD loader would then switch to UTF8. The parser already holds document_, so both call sites can pass document_.referenceReading() into decodeReferences, and its signature gains the parameter. I considered a global switch or a parser constructor argument. The document already carries per-load settings like keepText and keepBlankText, so the setting fits there.

decodeReference should stop truncating and return the full code point as a uint32_t. A long digit string could overflow, and overflow might wrap back into a valid value. To avoid that, I clamp the accumulation with std::min at 0x110000, one past the last code point. Once a value reaches it, every further digit keeps it there, so a number of any length stays out of range. Named references widen through unsigned char. They are all ASCII anyway.

The choice between readings happens at append time, in a small helper. LowByte appends value & 0xFF, which matches the old arithmetic only for numbers below 0x110000: a clamped value has a low byte of 0, where accumulating modulo 256 kept the number's own low byte. UTF8 checks isXMLCharacter and appends the code point with appendUTF8, or kReplacementCharacter when the check fails. Surrogates, control characters, the clamped out-of-range value and &#0; all become U+FFFD. Those helpers live in unicode_text.h, which the file needs to include. I should confirm that isXMLCharacter rejects surrogates and values past U+10FFFF, as the documentation on the new type promises.

A few edge cases stay as they are. "&#;" with no digits still decodes to 0, and is replaced in UTF8 mode. A reference with no closing semicolon is still not a reference, and the "&" stands for itself. The carriage-return handling in decodeReferences is unchanged. The writer is getting a matching Unicode output mode, but that work is separate from this parsing change. Any other callers of decodeReferences must be updated for the new parameter.

Tests should cover several cases. &#8217; read as UTF8 gives the three UTF-8 bytes of U+2019, and read as LowByte gives 0x19. &#x41; gives "A" in both readings. &#xD800;, &#1; and &#x110000; each give U+FFFD in UTF8 mode. A very long decimal string must not wrap into a valid character. Named references like &amp; and &apos; are unchanged in both modes. Reading our own writer's output under LowByte must still round-trip every byte value from 0 to 255, in both attributes and text.